The record consumer's locking rules exist only in comments. One mutex guards the queued records, the "need load" flag and whether a sender is present. A second flush mutex must be taken before it and held across a send. Nothing checks any of this, so a future edit could touch the queue unlocked, or take the two locks in the wrong order, and still build cleanly. I want the compiler's thread-safety analysis to enforce these rules here, as it does in the other converted modules, without changing how records are queued, flushed, staged or closed.

Today every method of RecordConsumer takes its locks with std::lock_guard on plain std::mutex members, and the header explains the rules in comments. m_recordsLock guards m_records, m_needLoad and the presence of m_sender. m_flushLock is taken first and held while the batch goes out. LoadStagedLocked and DumpStagedLocked quietly assume the caller already holds m_recordsLock. Clang's analysis can't see any of this, because std::lock_guard carries no capability annotations. So nothing stops a new caller from reaching those helpers unlocked.

The plan is to switch the members to platform::Mutex and the guards to platform::MutexLock, the same way the neighbouring files are being converted. Then I can annotate the header. The records, the flag and the sender pointer get ZX_GUARDED_BY(m_recordsLock). The two helpers get ZX_REQUIRES. m_flushLock gets ZX_ACQUIRED_BEFORE(m_recordsLock), so the ordering lives in the declaration instead of a comment. m_recordsLock stays mutable, because QueuedCount and Snapshot are const and still lock it.

The subtle case is m_sender. FlushPart reads the raw pointer while holding m_recordsLock. It then calls Send after that inner scope has closed, with only m_flushLock still held. That is fine, because Close takes m_flushLock before it moves the sender out, so the object can't vanish mid-send. I'll keep that reasoning in a comment next to the member, since the analysis only checks the guarded read, not the later use. FlushPart calls LoadStaged before taking m_flushLock, but LoadStaged releases m_recordsLock before returning. No nesting happens there, and the declared order holds. Close takes the flush lock and then the records lock, and the failure path in FlushPart re-takes only m_recordsLock, so both agree with it. The header no longer needs to include <mutex>.

Behaviour must stay identical. Enqueue still drops the oldest record once the queue passes kCapacity. A failed send puts back as much of the batch as the free room allows, keeping the newest records in their former order. Close still loads, dumps and releases the sender. A test should pin down trimming at capacity, requeueing after a failed send, and the snapshot contents. The file should also build warning-free under Clang with thread-safety warnings enabled.